In one menu state, the search popup menu enables only "locate medium number" and internet search. Category search and the user-defined SQL query should also be available there, in that order between those two. Without them, users cannot run those searches from that state.

This is a Qt test. It checks which actions are enabled in each popup menu for one particular application state. Right now it expects PopupSuche to enable only MediumNrLokalisieren1 and InternetSuche1. KategorieSuche1 and AbfragedefinierenSQL1 stay disabled, probably because the code that sets the enabled state for this state leaves them off. Neither search obviously needs anything that this state lacks, so disabling them looks like an oversight.

The fix belongs in the menu-enabling logic, probably in another file. It should turn on both actions for this state the same way the other actions there are turned on, not through a special case. The test should assert the exact ordered list. enabledIn probably returns the enabled actions in menu order, so the expectation reads MediumNrLokalisieren1, KategorieSuche1, AbfragedefinierenSQL1, InternetSuche1. The other popups and the enabledButtons check stay as they are.